Several files each carry their own small helpers for splitting a path into folder and name, splitting text into lines, dropping a UTF-8 byte order mark, and comparing ASCII text without case. They are copies with slight differences, so edge cases can behave differently from file to file. One shared set should serve them all, and every caller should behave as it does today.

In `WriteChanges` I split `path` by hand. `rfind('/')` gives `slash`. The folder is "." when there is no slash, "/" when the slash is at position 0, and the prefix otherwise. The name is whatever follows the slash. `slash` is also used once more: `SafeOutputFile` gets an empty folder label when the path has no slash and the folder otherwise. The same rules appear in `ExecutableFolder`, in `ExclusionRules::Excludes`, and in the main window's `FolderOfFile`. Keeping one version of them in a shared text helper means a fix to one edge case reaches every caller. So I swap the local split for the shared `FolderOf` and `NameOf`.

Once `slash` is gone, I can check `path.find('/') == npos` for the `SafeOutputFile` argument. That matches the old `rfind` test, because either search finds a slash exactly when the string contains one. I need to confirm that `FolderOf` returns "." for a bare name and "/" for a root-level file, as the old code here did. The sitemap caller wants the current directory instead, so it still branches on a missing slash itself. Tests should cover "name", "/name", "a/b/name" and "a/" (empty name), and should check that the temporary file still lands beside the target.